The velmoran command line simulates battles only with ordinary six-sided dice compared as thrown. Many house rules change the dice, though. One is an eight-sided die for one side. Another adds 1 to a side's best die, as for a fortress, or to every die, as for a fortified territory. Players who use these rules cannot get figures for them today. The tool should let each side's faces and bonus be chosen separately, with today's plain dice kept as the default. Bad values should be refused with a clear message, and every report should state the rules in force.

The options file builds every command-line option in the Options constructor. It lists them in All() for the parser, explains what each accepts in Accepts(), and picks out in WithValue() the options that take a value, so the parser can match a name to its option. Today the dice are fixed: there is --attacker, --defender and the --advantage switch for ties, and nothing about faces or bonuses. The battle request and the text and JSON reports are written to match.

The new rules are independent per side, so I want four options rather than a combined one: --attacker-faces and --defender-faces taking F, and --attacker-bonus and --defender-bonus taking high or all. One option per side keeps the messages simple, because Accepts() can return one sentence for each pair: "a number of faces from %1 to %2" using mMain::kMinFaces and kMaxFaces, and "high or all". It matches how --attacker and --defender are already split. A single option holding a rule string is the obvious alternative. It would need a parser of its own and would make NotAccepted messages harder to aim at the bad part. The defender's help text points back to the attacker's, as the existing pair does. It also names the fortress and fortified-territory uses, since that is why the two bonus kinds exist. The help for the faces says "default 6", and the bonus help says "no bonus" by default. The request's defaults, 6 faces and DieBonus::None, must agree with that.

All four options take values, so they must join WithValue(). Otherwise an unrecognised or wrong value could not be traced back to its option. They also go into All(), placed after advantage, with the other dice rules. The order in Options' members and in All() probably decides how the help lists them, so I keep them together. Reading the values happens elsewhere, in a ReadRules step after ReadDice. It checks the faces with WholeNumber, capped at kMaxFaces, and refuses anything below kMinFaces. It takes exactly "high" or "all" and refuses any other text. The formatting side adds BonusName, the rules fields in every JSON record, and a "Rules:" line in the text head, but only when the dice are not plain.

The edge cases sit at the bounds. Faces at kMinFaces and at kMaxFaces must be accepted, and one past either end refused. Non-numbers and an empty value must be refused too. The bonus words are matched exactly, so "High" or "none" is refused. Giving no bonus is the only way to get none, which I should keep in mind for the help text. Plain dice must leave the text output exactly as before.

Tests should pin down several things. --help lists all four options with their value names. Each out-of-range or misspelt value gives the Accepts() wording for that option. A run with no new options prints the same head as today. A run with, say, d8 and a high bonus prints the Rules line, and its JSON records carry attacker_faces and the bonus names.